When the user closes the update window, the work in flight keeps running. Deciphering and gunzipping a large downloaded package, and the parse check before an import, all run to the end with no way to stop. The window then hangs on close, and may still show a decoding error afterwards. A cancel should take effect within milliseconds and end quietly.

Today DecodePackage runs DecipherPackage and then GunzipMember straight through. CbcState::run hands the whole 8-byte-aligned body to BF_cbc_encrypt in a single call. GunzipMember's inflate loop never looks up from its chunks. Each of these is one long pass that cannot be stopped, which is why closing the window takes so long. I will add an optional callable to these three header declarations, defaulting to empty so EncipherPackage and other callers stay untouched. A cancel raises DataError, because callers already treat every failure that way. The cipher must then work in 1 MiB slices, checked before each one. This is sound because cv_ carries the chaining value across calls, and the 1..7 byte tail is still handled after the loop.

THTTPThread::decode passes Cancelled and must not show the error box when the failure is a cancel. PostAndWait should refuse new prompts once the run is ending. checkChunks gets the same hook and returns false, and the importers roll back and return -1. Tests should check that sliced deciphering gives the same result as the old single pass, including for bodies over one slice with a tail. They should also check that a check which always cancels produces DataError.